The UDP and TCP links to the PLC each keep their own copy of the same IP-level plumbing: the peer address and port, the socket descriptor, the error code, closing the socket, building the socket address, and the trace/loss reporting. Any fix has to be made twice, and the copies can drift apart. The two media should share this common behaviour in one place without changing how either link behaves.

Today UdpMedium and TcpMedium both derive straight from LinkMedium. Each stores m_fd, m_address, m_port and m_error, and each has an identical close() that closes the descriptor and sets it to -1. Each destructor just calls close(), and each lineTimeMs forwards to gatewayLineTimeMs. UdpMedium also defines usable, lost, errorCode, connectedTo and the trace/loss address and port accessors inline in its header. Both call the free function toSocketAddress from IpPeer.h with their own address and port. I want an IpMedium base between LinkMedium and the two media that owns these members. It gets close(), a peerAddress() member that replaces toSocketAddress and reads m_address and m_port itself, and the shared overrides. UDP and TCP then keep only what truly differs: write, wait, read, drop, reset, plus UDP's newSocket and TCP's open and keep-alive.

A detail to keep: the destructors must still close the socket. Calling close() from the base destructor is fine because IpMedium's own close() is the one that runs. TcpMedium's open and markLost call close(), so that call has to resolve to the base version. Both constructors now hand address and port to IpMedium. The IpPeer files go away, so every other include of IpPeer.h needs a check. Tests should confirm that IPv4 and IPv6 (scope id) addresses still resolve, that close twice is harmless, and that connectedTo, usable and lost behave as before for both media.